The team-formation test asserts that, when every other pool thread is busy, team_of returns in under five seconds. That wall-clock bound can fail on a slow or loaded CI machine and makes the test flaky. The test should check only the actual behaviour: the caller runs alone, without waiting for a busy thread.

In the case where every other pool thread is held busy, the test records a steady_clock timestamp before calling team_of(2, milliseconds(20), ran) and afterwards expects the elapsed time to be under five seconds. It also checks that the team size is 1 and that ran shows only the caller working. The timing check adds nothing those two checks do not already pin down. If team_of really blocked waiting for a busy thread, it would never return, because the hogs spin until release is set, and that only happens after the call. So a hang is the real failure signal, and the test runner's timeout catches it. The five-second bound only adds a chance of failing on a slow machine.

I will drop t0 and the EXPECT_LT on elapsed time. I will also reword the comment so it says "without waiting for a thread that is not free" instead of "promptly", so it no longer suggests a timing guarantee. The remaining assertions stay the same: the team size of 1, the ran vector being {1, 0}, and the release and hog.wait cleanup.